The plain message boxes that the program shows (OK button, no icon) can come out so narrow that the window manager cuts the caption off in the title bar. Users then read only part of the title. The caption should always show in full. Under some styles the OK button also carries a tick icon, and it should show as a plain text button instead.

Today `Dialogs::message` builds a `QMessageBox` with `NoIcon`, the caption, the text and an Ok button, then calls `exec()`. The box sizes itself from its text alone, so a short message under a long caption makes a window whose title bar cannot hold the caption. The title bar also holds the window's icon and its buttons, and its font is often larger and bold. `QMessageBox` has no real minimum-width setting; it resizes itself and ignores `setMinimumWidth`. I plan to add a spacer item to its `QGridLayout`, spanning every column in a new bottom row. I measure the caption with `QFontMetrics::horizontalAdvance` in the box's font, double it to allow for a bigger or bold title font, and add a fixed allowance for the furniture. The width never goes below 240. The `qobject_cast` guard means an unexpected layout only costs the widening.

I also clear the Ok button's icon. I put the width calculation in a separate function declared in the header, so a test can check it directly. Such a test should confirm the 240 floor for an empty caption and that the width grows with the caption's length. The scripted path, which returns early when `gScript` is set, is left as it is.